When the host fails inside a corner step (fillet, chamfer, trim) for its own reasons, the wizard hides it. It resets the corner, returns false and shows "cannot be made with these values", so users chase values that aren't at fault. Only genuine refusals should read that way. Host faults should surface in the host's own words.

Today BuildCorner catches every korven::HostError, calls ResetCorner and returns false. Any host failure therefore becomes the wizard's refusal message. The OffsetCorners test pins this: a ChamferAngle failure with a non-refusal code makes EndChamferAngle return false. Some paths are looser still. MeetingPoints swallows any Intersect error through valueOr. ReachOfTrim treats any Fillet error as "no reach". When ApplyCorner gets fewer than three pieces, it raises subscript-out-of-range instead of refusing.

I'll treat only E_FAIL and E_INVALIDARG as the utility refusing a corner, because that is where "change the values" is honest advice. A radius of -1 should land as a refusal too. Every other code gets rethrown. BuildCorner still undoes the corner, through resumeNext so a reset failure can't mask the original error, and then rethrows. This test then expects korven::HostError from EndChamferAngle for the "other" failure, with the offset chain and gOffsetAfterKept unchanged. The wizard tests should pin host failures at several calls at either end and show the host's own words.